Bars in the editor now draw their staves and barlines, and they need to respond to the mouse like the rest of the editor. A plain click on a bar should report a click. A Meta-click or a right-button click should report a right click only, never a plain click as well. Dragging a barline by its handle should resize the bars on either side live, stop the following bar at its minimum width, and write the new widths to the document only on release. Printed pages now show staves, so the print check must still require white everywhere else.

Until now `TOVEditorBarView` has been little more than a constructor and a `setBar` that stores the pointer. It draws nothing and has no mouse handling. The editor-window tests in this file reflect that. The printing test expects every pixel outside the footer band (y from 800 up to, but not including, 822) to be near white. Nothing checks bar clicks or barline drags coming through the real window. With bar views gaining staff geometry, drawing, palette drop types and barline handling, those tests fall behind in two ways. The print test would fail, because staves and barlines now appear on the page. The new interactions are not covered end to end.

For the print test I could loosen the white threshold or count dark pixels and allow some. That would hide real stray marks such as grid or overlay leaking into print. Instead I'll collect the frames of the page's line views from `pageViewArray()[page - 1]->lineViewArray()` and skip any pixel whose centre (x + 0.5, y + 0.5) lies inside one of them. Everything else, footer band included, keeps its current check. The pixel-centre test keeps edge pixels from being judged inconsistently. One thing still needs a look: whether a barline or anything else drawn for a line can reach outside the line view's frame. If it can, the skip region would need to grow.

For clicks I want the events to go through the window and host, not straight to the view. That way the hit-testing and modifier mapping are exercised too. I'll take bar 1 in the upper staff via `barViewFromNumberInLower`, aim at its horizontal middle five points above its bottom edge, and map that to window coordinates. I'll run three cases: left button alone, left with Meta, and the right button. Each case starts with a cleared `controller.log` and a timestamp 5000 later, so no press pairs with an earlier one as a double click. The first log entry must be "click" or "right click". "click" must appear exactly once for the plain case and never for the two right-click cases. That catches a Meta-click that is reported twice.

The barline drag needs the line's right barline of bar 1 from `rightBarLineViewOfBarView`. Only the handle should take the press. So I'll check that a point three units in from the barline view's left edge, at mid-height, does not hit-test to the barline. The drag then starts from the handle's centre.

The moves go 50, 120 and 200 to the right. That last step passes the point where bar 2 reaches its minimum. Bar 2's frame must stay at 40 and bar 1's at 220. Bar 1's model width must still read 130, which pins that nothing is committed mid-drag. Moving back to 180 must bring bar 1's frame to 200 at once, with no dead zone from the overshoot. After release and `settle()`, the model must hold 200 and 60. The barline's centre must sit on bar 1's right edge, so the view is placed back from the committed widths.

Other tests need adjusting too. The stacking test that lists the editor's subviews should ignore barline views, since they are now editor subviews that say nothing about page order. The render tool's PNG test should expect staves as well as footers. A separate bar view test file is the place to pin the geometry and barline margins.